The library's error reports are spelled out in too many places. The error-log tests keep their own code-indexed list of message texts and a private copy of the catch-all line. Other test files carry their own copies of the same lines. The command-line front end recognises reports by matching line prefixes and slicing out the text between angle brackets into loose string tags. If one wording changes, the copies drift apart without any warning.

I want one authoritative account of what each report says and which error code prints it. The front end and the tests should both use it, and a test should prove that every report maps cleanly back and forth.

Today `err` prints a report for each error code. `MessagesEchoAndCount` rebuilds the expected output from a 17-entry array of bare messages indexed by code. Empty entries mean the catch-all `kCatchAll` line, and the test wraps each non-empty message in "Error: " and ".\n" itself. The startup test reuses `kCatchAll` and hand-writes the output and source switch lines. The cascade tests keep their own `kColorError`, `kTtoError` and another `kCatchAll`.

The front end is more fragile. Its `reports_in` finds "Error: <" and takes whatever lies before the first '>' as the tag. It also has separate prefix checks for the odd line, the bad metronome mark and the tempo comment. Its quantity table and `kStateChecks` name reports by strings such as "color symbol" or "open quotient". A misspelt string there compiles and simply never matches.

So I want the library to own a table of reports, each with a tag enum, the code `err` prints it for (or -1 for the two tempo comments), and its full line. It needs three lookups: by code, by tag and by exact line. The front end can then call the line lookup and carry a `Tag` instead of a string. The state checks can point at the quantity they draw their range and report from, instead of restating both. I could keep string tags and just centralise the prefix parsing. But that still lets a misspelt tag compile and silently fail, and it still keeps a second idea of which codes have messages.

On the test side, I'll move the report lines into a shared support header (`kOdd`, `kLimit`, `kLoud` and so on, each ending in "\n"). Every test file will then compare against the same spelling. In this file a small `kSpelt` table pairs each tag with its code and shared line. `MessagesEchoAndCount` will look up each code from -1 to 16 there and fall back to `kOdd` for codes that have no message of their own. The expected echo line and the closing `;i 17` TTO and colour reports with "count 24" stay as they are. The lookup accepts only codes above zero. Code 0 is the odd report anyway, and the tempo and mark entries carry -1, so they must never be picked for `err`'s -1.

A new test should cover the round trip. Every line, stripped of its newline, must be found by the line lookup with the right tag and code. The tag lookup must return the same text, and for codes 0 and up the code lookup must give back the tag. The unused codes -1, 7, 12, 14 and 16 must all come back as the odd report. Near misses must not count as reports: an empty line, an echo line, a trailing space after the full stop, a truncated "Error: <pitch>", a single letter, and the summary of the error count. This exactness matters because the old front end accepted any prefix.

One thing needs a look. The front end calls the line lookup before it trims trailing spaces. If the library ever prints a report with trailing spaces, exact matching would miss it, so I'll check how the tempo comments are written. The cascade and startup tests switch to the shared constants, and the include for the reports header is added here.